When the side panel is narrow, parts of the mosaic panel in the main window break. The "+ Add state" tab is the last item in the scrolling tab strip, so once there are a few deformed states it scrolls out of reach. The Grid and Overlap rows are a fixed grid, so each spin box and its unit ("rows ×", "columns", "% horiz.", "% vert.") gets clipped or pushes past the column's edge. The wanted result: the add-state button is always visible next to the tabs, and each field stays beside its unit, with the second pair moving to its own line when space runs out.

Right now buildMosaicPanel puts mosaicReferenceTabButton, the first deformed-state tab and mosaicAddStateButton all into mosaicTabRowLayout, and that layout lives inside mosaicTabScrollArea. The add button is the last widget in the scrolled row, so as states pile up it slides off to the right, and users have to scroll to find the control that creates states. The geometry section uses one QGridLayout. Scan order, then Grid in row 1 and Overlap in row 2, each laid out across five columns: label, spin, unit, spin, unit. A grid row never wraps. When the column is narrower than those five cells, the units get squeezed or the row overflows.

For the tabs, I will take mosaicAddStateButton out of the scrolled row and put it in a small strip widget. That strip has a QHBoxLayout holding the scroll area with stretch 1, followed by the button, aligned to the top so it matches the tab height. The button's look comes from its objectName, mosaicAddTabButton, and that styling may depend on which stylesheet applies to it. Once it is no longer inside the tab row, I give the strip tabButtonBarStyle keyed on that name so it probably still looks like a tab. I still need to check that the look really carries over. Any code that inserts new state tabs into mosaicTabRowLayout in front of the add button probably uses an index based on the button's position or on count(). That has to be checked, because the button is no longer in that layout and the new tab now simply belongs at the end.

For the fields, there are two options. I could keep the grid and give the unit labels a minimum width, or I could split each row into a flow. The grid cannot reflow at all, so I will use the FlowLayout being added under gui/foundation. It supports Left, Centre and LastToRight placement, gives wrapped lines a height through heightForWidth, and leaves no room for hidden items. Each row becomes a FlowLayout with Left placement and 6 px spacing. It holds a heading label with a minimum width of 72, so "Grid:" and "Overlap:" stay lined up with each other, plus two small widgets, each a spin box and its unit in a tight QHBoxLayout. The unit travels with its spin box, so in a narrow column the second pair wraps onto its own line as a whole. A small lambda builds both rows, so Grid and Overlap are set up the same way. Scan order stays in the grid.

One edge case: the headings no longer share a grid column with "Scan order:". The 72 px minimum is only a rough match, so alignment with the scan-order label may be off by a few pixels. That is acceptable. Also, the parent of a FlowLayout is nullptr until addLayout adopts it, which is the same pattern the other panels follow.

The same narrow-column problem shows up in other places, and the same tool handles them. The tile list buttons switch to a flow, so "Clear all" wraps under the arrows. The project buttons switch to a centred flow. The Parameters labels get word wrap. This file also has to include flow_layout.h.

For tests, the mosaic panel test should no longer expect the add button to be the last item in mosaicTabRowLayout. It should expect the last deformed-state tab there, and it should assert that mosaicTabScrollArea is not an ancestor of mosaicAddStateButton. FlowLayout needs unit tests of its own: the size hint versus the one-item-per-line minimum, heightForWidth exactly at the wrap width and one pixel below it, item geometry after wrapping, hidden items taking no space, centred offsets, and LastToRight pushing the last item to the right edge, or to the start of its line when it sits alone.